When the results journal in results/ can't be written during a search, the app shows a message box. The search keeps running behind it, but the box still interrupts the user and waits for a click. Unattended runs can leave it open for hours. The failure should be reported without any box. It should appear once per run, in the status bar panel that carries the run's messages, as a short mark added to whatever message is there. The full reason should be available on hover. The mark and the reason should clear when a new run starts.

Today SearchSession handles a failed Journal.Append with a flag, journalFailureShown_. The first time an append fails, it builds the failure text from a fixed GBK sentence plus Journal.Error(). It then starts a single-shot zero-delay QTimer, and the timer's slot calls TheBoxes().Information. The timer exists only so the current tick finishes before the modal box opens. Even so, the box is modal and sits there until someone dismisses it, which is the complaint. RunStarting resets the flag so each run can show the box once.

I'll report the failure in the status bar instead. Panel 6 already carries the run's messages, and they arrive through SetPanelText. The catch is that later messages overwrite that panel, so a mark written into it once would be lost on the next message. So I'll route panel 6 through the session. I keep the last message in runMessage_. A helper redraws the panel as that message plus a mark whenever journalFailed_ is set. SetPanelText stores and redraws for panel 6 and passes every other panel through as before. The mark gets a public static accessor so tests can look for it. The longer reason goes on the panel's tooltip, built from the same fixed sentence. I'll change its line ending from \r\n to \n, since a tooltip doesn't need the Windows pair. A second, separate panel was possible, but that would move the layout, and the message panel is where a user is already looking.

Edge cases. StatusBar1 can be null, so every touch of the panel or its tooltip is guarded. The failure can happen before any run message has been set; the helper then shows the mark alone, which is fine. RunStarting clears journalFailed_ and the tooltip. It doesn't redraw the panel, but the run's next message will do that without the mark. I still have to check that runs start by writing panel 6 early; if they do, a stale mark won't linger. The failure is still noted once per run, and nothing now waits, so the tick carries straight on.

The header needs matching edits. Drop the QTimer include and members, add runMessage_, journalFailed_ and the mark accessor, and rewrite the Journal comment to say the failure goes to panel 6 and never to a box. The .cpp drops QTimer for QLabel, because I need the panel widget for setToolTip.

Tests should pin down several things. With a journal that can't be written, no box is shown. Panel 6 reads the last message plus the mark, and still does after a later message arrives. The tooltip contains the error text. A new run clears both the mark and the tooltip. Other panels are unaffected.